The lookup search dialogs (the predicate search dialog and the two global search windows) still use a private grid and table model of their own, separate from the framework's shared data grid. That leaves two grids to maintain, and their behaviour can drift apart, for example in how the selected row follows the query. These dialogs should use the shared grid and model. Users should see no change: whole rows are still selected, clicking a column title still sorts by that column, and double-clicking a row still picks it.

PredicateSearchDialog wraps its Query in the lookup module's QueryTableModel and shows it in the lookup module's DBGrid. OnTitleClick hands over a plain int, which goes straight to DBGrid1TitleClick. The shared ui::DBGrid does the same job. Its current row follows the query in both directions, and it keeps SelectedIndex across re-runs. I want all three lookup dialogs on that grid together, because they share OrdenaPorColuna and their headers forward-declare the same types.

I will give the ui grid a ui::QueryModel through setDataSource() rather than setDataSet() with its own internal model. TF_PesquisaGlobal5Report calls bindColumns and setCheckColumn on its model, and it is simpler if every dialog owns an explicit DataSource1. The ui grid's OnTitleClick passes a ui::DBGridColumn instead of an int. I will take c.Index in the lambda so that DBGrid1TitleClick(int) and the column-index sorting stay as they are. The lookup grid probably selected whole rows, so I turn on setRowSelect(true) to keep that look. The headers move their forward declarations from the lookup namespace into ui, and the member types change to match.

One edge case matters. The new model's query() returns a pointer, so OrdenaPorColuna has to return early when there is no query, not only when there is no source. Tests should check three things. A title click re-sorts by the index of the clicked column. A double click still selects the current row's record. Clicking a cell highlights the whole row. Sorting on a grid whose model has no query should do nothing and not crash.